Resolving the current user's name is slow when it happens for every row stamped with a user ID. The user database may be a network service. The name should be looked up once per effective user and reused for later calls. If the effective user changes, the name should be looked up again.

Today userName() does the full lookup on every call. It asks nameFromUserDatabase() first, then falls back to the USER environment variable and then LOGNAME. Per the comment I'm adding, every stamped row asks for the name. That means a network-backed user database gets queried once per row during bulk work such as archiving. The fix is to remember the result inside userName(), keyed by geteuid(). Keying on the uid rather than caching forever means a process that switches its effective uid gets the right name. Calls can come from more than one thread, so I guard the cached pair with a static mutex. I check the uid inside the lock.

For edge cases, I don't count an empty name as a cache hit, so a failed lookup is retried on the next call instead of being stuck. The sentinel uid_t(-1) also ensures the first call always performs the lookup. A test should check three things: repeated calls return the same name, the name stays correct after the effective uid changes, and an empty result leads to a retry.